The main screen's clock has nineteen timers. Their intervals, when each one runs and how it is stopped and started are spread across the class, and the tests keep their own copy of the timer names. That copy can drift from the game without anyone noticing. The clock should be described in one place, and the tests should check the timers against that description. The tests should also pin down what is unspecified today: which timers are on while pending events run during a stop or a start, the study timer of the fifth year, and where the work button leads for each caption.

Today the test fixture keeps its own list of pairs, each a name and a pointer to one of the nineteen member timers. `running_timers` walks that list and returns a vector in list order, so every expectation lists the names in that order. The header declares each timer with its interval inline. The clock code is being moved to a single table of rows, with a name, a member pointer, an interval, a step and an optional run flag, study-year mask, handler or course. Once that happens, the fixture's list duplicates the table. I want `running_timers` to read the table directly.

The table's order is the order in which timers are switched on within a step. That order decides which timer fires first when two fall due together, and it is not the order the tests used. So I will return a `std::set` of names, under the new alias `Names`, and compare memberships only. `kAlwaysRunning` becomes a `Names` as well. Every `Texts{}` comparison against `running_timers()` in this file changes to `Names{}`. `Texts` stays for sounds and messages.

Reading from the table makes `running_timers` trust the table. So I need one test that goes the other way. It lists every timer by its game name, its member address and its expected interval: 1500, 2000 and 2900 for the day timers, 2500 for umTimer, 1200 for the release and work timers, 11000 for the study timers, 4500 and 6750 for the two course levels. For each entry it finds the row by name and checks that the row's member pointer resolves to that timer and that the timer reports that interval. A size assertion up front catches a missing or extra row. I also want each course row to point back to its course, and to share the course's name, flag and timer, so the two tables cannot disagree.

The step split is the part most likely to regress quietly. Calendars go off before pending events run, and the study timer and the courses go off after. I will post a callback to the loop just before `hide()` and one just before `show()`. On the year set to 2007 with `cpp1On` set, the stop callback should see only "pas" and "cpp1level" still on. The start callback should see the always-running set without the study timer or the course, and the final state should add both. This pins the ordering relative to pending events without depending on exact timing.

The show/hide case table gets a row for 2010. It expects "cpp" instead of "pas", so that the study-year mask is exercised beyond the years already covered.

The work button's caption is the employment state, and the table refactor keeps its two strings as named constants on `Tmenu`. I want a test that sets each caption and clicks. "Работа" should open the job search screen, and "На работе..." should open the current-work screen. Any other caption, such as "Отпуск", should leave the main screen visible. After each click I hide the opened form and show the menu again. I will also check that the current-work screen shows the mark, the office and the salary. Using 4294967295 as the salary catches a salary printed as signed. This needs the find_work and now_work headers, plus algorithm and iterator for `find_if` and `std::size`.